Recalling a preset while another transfer already owns the link leaves the editor stuck with sending suppressed. The transfers refuse the request and nothing is loaded, so the editor never recovers. A refused recall should leave the editor able to send again.

Today recallOnline sets form.suppressSend to true before handing the recall to hooks.requestRecall, then returns. It expects the transfers to load the answers, and that load is probably what clears the suppression. The hook returns void, so when the transfers refuse because another transfer owns the link, the strip cannot tell. suppressSend stays true with nothing coming to reset it. I could set the flag only after the request is accepted. But the transfers may answer quickly, and the flag has to be in place before that, so setting it afterwards risks a race. Instead I'll make requestRecall return bool, with false meaning refused. On false the strip clears suppressSend and calls form.pageControlChange so the editor returns to its normal state.

The hook's declaration and its comment change to std::function<bool(int, bool)>. TFrmain's wiring returns the result of transfers().RequestRecall, which has to return bool; that still needs a check. The test runs both a refused and a taken request through bnRecallClick and stPreset9Click(4). It checks that the hook is asked once for preset 4 and that the strip's own link sends nothing. suppressSend must end up equal to whether the request was taken.